The host-based node test setup exists only inside the lifecycle test. It writes the node config and trust policy into the shared host, loads the host's busybox for images, stores images, runs the program, and cleans up afterwards. Other suites that want to drive a node inside the same host would have to copy all of it. I want that setup in the shared host support code, so a new suite gets it by deriving. The node config should be overridable per suite. A case should be able to run the program with extra environment variables. Cleanup between cases should also clear `/run/user/0`.

Today `LifecycleOnHost` derives straight from `::testing::Test` and owns everything. Its SetUp takes the `SharedTestHost`, writes `/etc/tess/config.yaml` (with the loopback ledger URL and the log path), the trust policy and the builder public key. It then reads `/bin/busybox` from the host root into `m_busybox`. Its TearDown stops every `tessaline-*` unit, removes the unit and nspawn files and the node's directories, and reloads systemd. The `store`, `run` and `host_says` helpers and the `HostRun` struct are private to that test's anonymous namespace. None of this is specific to the lifecycle cases except the ledger line in the config.

I'll move it into a `NodeOnHost` fixture declared in the host support header and defined next to `HostManagerOptions`. The one varying piece, the config text, becomes a virtual `NodeConfig()` whose default only sets the logging output path. `LifecycleOnHost` overrides it to prepend its `ledger_url`. Because SetUp calls it after construction, the override and `m_ledger` are both live by then. I considered a constructor argument or a config member instead, but the lifecycle config depends on `m_ledger`, a derived member. A virtual read at SetUp time handles that without ordering tricks. The header now needs gtest and the container image header, since the fixture derives from `Test` and `store` takes a `ContainerImage`. The support file needs `util/fs.hpp` for `ReadFile`.

For environment variables I'll add a `run(env, args)` overload that prefixes the argv with `/usr/bin/env` and the given assignments. The single-argument `run` forwards with an empty env, so the argv stays exactly as before when nothing is given. This avoids widening `TestHost::Run` just for tests. It assumes `/usr/bin/env` exists in the host image, which I should confirm. TearDown also removes `/run/user/0`. Cases that exercise per-user runtime paths probably leave state there that would leak into the next case. Cleanup stays best effort, and its result is discarded as before.

Beyond the header, `LifecycleOnHost` loses its duplicated members and helpers and keeps only `busybox_image`, `m_ledger` and the config override. For checking, the lifecycle cases should pass unchanged, which pins down that the default path reproduces the old argv and setup. A case using the env overload should show the variable is visible to the program. Running the suite twice in a row confirms the wider cleanup leaves nothing behind.